Synchronising a folder holds memory in proportion to the message count the server claims. Every reported UID is kept, every known UID sits in a hash set, and a Message entity is queued for every new message before any of them is fetched. A huge or bogus count can therefore exhaust memory before a single message is indexed. A run should hold only a bounded amount per window, fetch each window's messages before browsing on, and stay correct when positions shift between browses. An absurd claimed count should be capped with a log line.

Today a run browses the whole folder first. RequestRange walks 10000 positions at a time, and each report pushes its UID onto serverUids_ and tests it against knownUids_, an unordered_set seeded from indexedUids_. Each unknown UID gets a Message entity in newMessages_. Only after the last browse does the batch begin and the messages get fetched, and OnMessagesDone ends the batch and maybe stores the counters. Before that, RemoveVanished builds yet another hash set from serverUids_. So memory grows with the count folderOpen claims, several times over, and nothing is fetched until every position has been listed.

I want the browse and the fetch to alternate. Each folderBrowse window queues its new messages, runs them through the batch with kFetchWindow in flight, and only then asks for the next range. One handler, OnWindowDone, takes over from OnMessagesDone. It either requests the next window or, after the last one, ends the batch and settles. The batch stays open across windows and is begun only if it is not open yet. A window with no new messages skips straight to OnWindowDone. The batch has to commit before the vanished UIDs are removed, because that removal runs its own transaction. Committing on a byte budget as well as every thousand messages keeps one window's texts from piling up, and that lives in the batch.

For the known UIDs I'd rather keep a sorted vector of uint32_t with a parallel vector<bool> of "reported" bits than a hash set. That costs about 4 bytes a UID. It also lets RemoveVanished find vanished UIDs from the unset bits, so serverUids_ disappears. Inserting into a sorted vector per report would be quadratic. Instead each window's new UIDs go into a small windowUids_ set, and KnowWindow merges them in from the back in place once the window is done, marked as reported. A later window that reports one of them again then finds it and does not fetch it twice.

Positions can shift while I browse, for instance when a message arrives or is deleted before the current window. A UID can then show up in two windows, or one can be skipped. A duplicate is visible: Report notes it with one log line and clears serverUidsComplete_, so nothing is removed and no counters are stored. A skip is not visible. But whatever caused it also moves the count or UIDNext away from the stored counters, so the next run synchronises again. For the pathological claim, I cap browsing at kMostMessages positions. Only the newest are indexed, I log once, and I clear serverUidsComplete_ so the folder is never taken to be in step.

The header changes along with this. It needs the new constant, Report and KnowWindow, the renamed handler, and the members knownUids_, reported_ and windowUids_ in place of serverUids_ and the set. The comment on serverUidsComplete_ should list its new causes. In StartIndexing, indexedUids_ is moved into knownUids_, sorted, and reported_ is sized to match. The file's header comment describing a run gets rewritten for the window stages.

Tests should pin down the window order. A folder of 20001 with a fiftieth missing should show folderReads counted per browse, {"0",200}, {"10000",200}, {"20000",1}. It should also end whole, with the vanished UID removed and the counters stored. A scripted second window that re-reports 10000 should fetch nothing twice and log "UID reported twice: 10000" once. It should leave the vanished UID and the old counters in place, and the next unchanged run should complete the folder. The batch's byte-limit commit needs its own test.